In our drawn dialogs the keyboard alone does not get around properly. Tab should stop once at each control and come back round to the first, in both directions. Today a list report probably swallows Tab cell by cell, and a read-only field is a stop like any edit. A read-only field should be passed over, except when it is the buddy of an up-down spun by the arrow keys. Inside a list, the arrows should move the selection while the focus stays put. A list whose columns are wider than its place should still show every column, with no horizontal scroll bar, when the dialog opens.

Right now `DialogWindow::build` sets a control's focus policy from `WS_TABSTOP` alone. That gives `Qt::StrongFocus` when the bit is set and `Qt::ClickFocus` when it is not. A read-only edit that carries `WS_TABSTOP` is therefore a stop, and the keyboard user lands on a field they cannot type into. The list becomes a `QTableWidget`. I don't set `tabKeyNavigation` on it, so it probably keeps Qt's default and Tab walks from cell to cell inside the table instead of leaving it. The list is then a trap of as many stops as it has cells.

For the list, the direct fix is to switch off the table's own Tab navigation. Tab then passes through the normal focus chain, and the arrow keys still move the current row. I prefer that to catching Tab in the event filter, because it is the knob Qt provides for exactly this. For the edits, I'll put the decision in one predicate, `tabStop`. It needs `WS_TABSTOP`. Any control that is not an edit, or is not read-only, passes on that bit alone. A read-only edit passes only if some `UpDown` child names it as buddy and has `UDS_ARROWKEYS`, since that field is where the keys reach the up-down. One catch is order: with `UDS_AUTOBUDDY` the up-down is made after its buddy. When the edit is built, no up-down points at it yet. So `syncEdit` has to re-evaluate the policy and change it only when it differs, or the buddy stays click-only.

The second gap is width. A list whose columns sum to more than its place gets a horizontal scroll bar, and the last columns are hidden. I could shrink the columns to fit, but then the headings would be cut. So `showAllColumns` works out what the table needs: the column widths, twice the frame width, and the width of a vertical scroll bar, because more rows will bring one. If that is more than the table's width, it widens the list, the group box framing it and the dialog. It runs from `syncList` when the headings or widths change. The framework's own rectangle must not move: `listRect` should still report the template figures. Only the Qt side grows.

Alongside this, the modify-pointmap dialog creates its list without `WS_TABSTOP`. It needs the bit, or the keys never reach its entries.

The test must pin the exact walk. A dialog has a plain edit 1008, a read-only edit 1009 with no up-down, a read-only buddy 1012 of an arrow-key up-down, buttons 7, OK and Cancel, and a tab-stop list 1021. Focus starts on 1008. Twice round, Tab should give 1012, 7, OK, Cancel, 1021, 1008, so 1009 is skipped and the list counts once. Six Backtabs should give the reverse. Then, with focus back on the list, Down three times should select rows 0, 1 and 2 while focus stays on 1021, and Tab should leave for 1008. Focus arrives only once the window is active, so the test polls for it before asserting.

For width, the test uses seven columns of 100 in a list at 20 to 590 inside a group box, with 30 rows. The column sum should exceed nine tenths of the dialog width but fit the viewport. The horizontal bar should be hidden and the vertical bar shown. The group box should contain the table, and the dialog should contain both the group box and Cancel. The framework's right edge should stay 590.